The main window doesn't remember where it was. Every start, it opens at a fixed size and ignores the position, size and maximized state it had when the program was last closed. Users who arrange their screen have to move and resize it again each time. The window's place should persist between sessions like fonts, margins and recent files already do.

Today the profile header declares loaders and savers for fonts, print margins and recent files, but nothing for the main window. The frame constructor just calls resize(900, 650), so every start looks the same. I want a small value type in the profile: a QRect for the normal-state client area plus a maximized flag, with defaulted equality so a test can compare a saved placement with a loaded one directly. The load returns std::optional, because a fresh profile must not produce a zero-sized window at the origin.

The profile code stores x, y, width and height separately under a "Window" group. Load yields nothing if any value fails to convert, or if width or height is not positive. The app's startup and exit code need to call the frame's new placeWindow and placement. The frame needs to clamp to the available screen and centre when there is no stored placement. Tests should cover a round-trip, a missing group, and a corrupt or zero size.